A withdrawal to a bank card can go through even after the client has given up waiting, for example after a timeout or a closed connection. The user then finds money moved that they believed failed. A withdrawal should be kept only while its sender still waits for the answer.

Today BankCardRoutes::install registers withDraw through m_api.addRoute like every other bank card route. The API treats all calls alike: each runs in one transaction and is committed whatever became of the caller. For a withdrawal that is wrong, because a client that dropped the connection can later discover the money gone. SampleApi is gaining a route kind, RouteKind::Money, and a sender check in handle, so that a money route is committed only while its sender still waits just before the commit. All I need here is to tag withDraw as Money when I register it. A separate check inside withdraw itself would duplicate that logic and could not see the commit point.

The other routes stay Plain. getBoundBankCard only reads, and bindBankCard and unBindingBankCard move no money. The refund route and the payment routes get the same tag in their own files. A test should drive withDraw through handle with a sender check that returns false and confirm the balance is unchanged and no withdrawal is recorded. With the check returning true, or with none given, the withdrawal should go through as before.